Text input ranges are counted in UTF-16 units, so a caret or selection can land between the two halves of a surrogate pair, such as an emoji. A script setting the selection, or a replace over half a pair, can then split the character and corrupt the text. Selections and replaced ranges should always cover whole characters, and edits should never leave a lone half of a pair.

ShellTextInput already clamps a selection into the text, but clamping only bounds the range by the text length. It probably does not look at what sits at each edge, so a location or end that falls between a high and a low surrogate is kept as is. The same likely holds for the range passed to ReplaceText, which may come straight from a caller and not from the selection. I want one rule for both paths. A start inside a pair moves back to the pair's first unit. An end inside a pair moves forward past its second unit. A caret inside a pair is only a start, so it moves back and typing goes before the character. Widening is better than refusing, because an edit over half a character should still do the edit the user meant, and ReplaceText should still return true.

With "a", the emoji and "b", the units are a, high, low, b. The test should pin caret 2 going to 1, ranges (2,1) and (1,1) becoming (1,2), (0,2) becoming (0,3), and (3,1) on the "b" staying put. Typing at caret 2 must give "ax" plus the emoji plus "b". Replacing only the low half must swap in the whole character and give "axyb".